Adding a button or section to a title bar's collection can make the title bar paint while the new item is only half set up. That can paint wrong state or fail. A change to either collection should still redraw the title bar, but only once the item is complete.

Right now TsuiTitleBarButtons::Update and TsuiTitleBarSections::Update both call the base vcl::TCollection::Update and then titleBar_->Repaint(), which paints at once. Update is probably also called during the construction of a new collection item. At that point the item's own fields are not yet initialised, so an immediate paint reads an incomplete item. Switching to titleBar_->Invalidate() only marks the title bar for redraw. The actual paint happens later from the message loop, by which time the item is whole.

I keep the base Update call and the same trigger points, and only defer the paint. A flag to skip painting during construction would also work, but it adds state, while invalidation gives the same result and also merges repeated updates. I should check whether any caller relies on the title bar being painted synchronously after a collection change. A test should add a button and a section and confirm that no paint runs before the item is initialised, and that the title bar is redrawn after that.